The coordinates the picker writes are off from the particles' true centres. A map pixel is written as the corner of its block in the original micrograph, so with a shrink factor above 1 every pick and rejected area is shifted by up to shrink − 1 original pixels. On top of that, a template with an even size on an axis peaks half a map pixel away from the particle's centre, and nothing corrects for it. Picks and rejected areas should land on the real centre, rounded consistently. Coordinate files read back for exclusion should still fall in the right cell, so downstream extraction stays centred.

Today every output path turns a map pixel p into origin + shrink*p. That is the top-left corner of the shrink × shrink block of original pixels that p summarises, not its middle. The header comment on the correlation says a particle centred at pixel p peaks at p. That is only exact when the template is odd on both axes. On an even axis, the correlation puts the peak on the pixel under the template's centre pixel (tnx/2, tny/2), which is half a pixel after the middle, (tnx − 1)/2. So two errors add up: the block-corner bias of up to shrink − 1 original pixels, and a half-map-pixel shift per even axis, which is shrink/2 original pixels.

I want a single definition of the output frame, rather than patching each writer with its own arithmetic. I'll introduce a small PickFrame holding origin, shrink, and a per-axis flag for an even template size. A pick_frame factory builds it, and frame_position maps (x, y) to original pixels. The position is origin + shrink*p + (shrink − 1)/2, minus shrink/2 on an even axis, rounded to the nearest pixel with halves going up. The rounding rule matters because (shrink − 1)/2 is a half-integer for even shrink, and the even-template correction can also land on a half. Writing the rule down once keeps the picks and the rejected areas in agreement.

An alternative is to keep passing shrink and origin and add an offset argument to each writer. I don't want that: the even-template knowledge would then leak into every caller. Instead, output_morvandel_coord_one_temp and output_morvandel_star_one_temp take a const PickFrame& in place of the separate shrink and origin. output_ice_coord keeps its signature, because rejected cells come from the map's own pixels and have no template. pick_frame's defaults of tnx = tny = 1 give exactly that frame, with odd sizes and only the block-centre shift. I'll note in the header that the rejecting pixel is in that frame.

Other things have to follow. Every caller of the two pick writers must build the frame from the template's actual dimensions, and the implementation of PickFrame goes in src/morvandel56.cu. The header's file list should say so. The box-inside-the-map's-area test in the pick writers probably still uses the corner position. It should be checked against the new frame position, so that a pick near the edge is kept or dropped on the box it will really be written with. The exclusion path reads coordinates in the same frame. An original position should fall in the block that holds it. If that code divides (pos − origin) by shrink it already does that, but it needs a look so that a written pick maps back to its own cell.

Edge cases include shrink 1 with an odd template, where the output must stay origin + p, the old behaviour. Even shrink with an odd template gives a half that rounds up. An even template with shrink 1 gives a −0.5 that rounds back up to the block itself. Templates even on one axis and odd on the other need the correction on one axis only, which is why the flag is per axis.

Tests should pin frame_position for these combinations against hand-computed values. They should check that a particle placed at a known centre in a synthetic micrograph, picked with even and odd templates, is written within rounding of that centre. They should check that rejected-area rows use the default frame. Last, a written pick fed back as an exclusion file should mark the same cell it came from.